The fingerprint simulator handles only the match-on-card module. A match-on-host sensor has to be simulated as well. Its touch script needs a blank capture, and the sensor code needs a way to consume the scripted touches one at a time in order. Without these, host-side matching flows cannot be exercised against the simulator.

SimFingerState already parses a touch script into m_touches, which is a deque. It also maps each touch kind to a placement return byte: Bad gives kBadImage, Partial gives kPartial, Redundant gives kRedundant, and None gives kNoFinger. The script parser is gaining a "blank" word and a "print:N" word for the moh sensor. So placement() must decide what Blank reports. A blank capture is an unusable image, so I'm making it fall through to kBadImage beside Bad instead of adding a new return code. Print carries a finger id rather than a placement result. I probably still need to check how the rest of the switch and its default treat Print.

The moh sensor runs in its own class, SimMohSensor, and needs to pull the next scripted touch without going through the match-on-card capture path. I'm adding takeTouch(), which pops from the front and returns nullopt when the script is empty. Callers can then answer "no finger" themselves. Tests should check that touches come out in FIFO order, that an empty script yields nullopt, and that a blank touch reports kBadImage.